The progress text reads " | 3/4" as a countdown, which is unclear. It should count up as "file 1 of 4". Tests also need a way to simulate a cartridge that goes away and comes back on the same port, so that reconnecting can be exercised.

Today countdownsOf pulls the " | N/M" part out of each status text with a regex. With the batch now reporting " | file N of M", that regex would find nothing and every text would fold to "none". So I am changing the pattern to capture "N of M" after " | file ". Download tests then compare against ascending values like "1 of 4" through "4 of 4". The header comment describing the helper needs the same wording.

For reconnect, the fixture's restart builds a fresh window and proxy. I want to stop only the proxy, since SIGTERM makes it write the image out, and leave the window as it is. I remember the old port in m_stoppedPort so the proxy can start again on that port through the new port argument of ProxyProcess::start. Keeping the same port matters because the reconnect button goes back to the cartridge used last. If the restart fails, I record errorText in m_failure. A test should check that the window shows Disconnected with the reconnect button visible, and then that reconnecting works.